The demo patch-set maker always writes a launcher scenario that names a single login server, 127.0.0.1 at port 4000. That port is fixed in the tool. When something else already holds 4000, or when a test or demo needs a second scripted login server on another port, the only choice today is to edit the scenario by hand. The tool should take an optional login port on its command line. It should still accept "ftp" as before, keep 4000 as the default, and refuse a port value that makes no sense.

Right now main takes exactly two or three arguments. The optional third argument is compared against "ftp" to choose between HTTP and FTP. The scenario writer puts a literal `[\"u32\", 4000]` into the 0x2047 message, after the login host string. So the port lives in the text of a string literal, and neither the usage line nor any option can change it. I want to accept up to four arguments. Every word after the scenario file is either "ftp" or a port. That way `ftp 5000`, `5000 ftp`, `ftp` and a bare port all work, and I don't have to pin a fixed order for the optional words.

I'll parse the port with strtol and check the end pointer, so trailing junk such as "40x" is rejected. I'll also require the value to lie in 1..65535, since the scenario field is a u32 and an out-of-range port would just produce a server nobody can reach. Any rejection prints the widened usage line and returns 2, as today. I'll build PatchSetDesc before the loop so the "ftp" word can clear set.http directly. That drops the old expression tied to argc. Two edge cases: an empty string parses to 0 with end at the terminator, and the range check catches it. A repeated word is simply taken again, and the last port wins, which I can accept. The header comment also needs to describe the new argument and its default.

The emitted JSON only changes by splitting the literal around the streamed loginPort. With no port given, the output should match the current file byte for byte. A test or scripted run should check three things: the default still writes 4000, an explicit port appears in the 0x2047 fields whichever order it comes in relative to "ftp", and bad ports (0, 65536, non-numeric) exit with 2.